On the world-select screen, nodes, pods, gifts and pointers do not sit on their proper rings around the moon. Each one should be placed `layer` × 256 pixels out from the moon. Moving the selection between nodes should also slide by the difference in ring number. Instead the ring number seems to be lost, or to come back wrong, and fractional rings such as a pod's 3.5 cannot be kept at all. The ring value is probably colliding with the runner's built-in instance layer. Nodes need to keep and read back their own ring number exactly, whole or fractional, so the select screen lays out and scrolls correctly.

Right now `Worlds_CreatePack`, `Worlds_CreatePointer` and `Worlds_CreatePod` each write the node's ring into `GameVar::layer`. `Worlds_PlaceOnMoon` reads the other instance's `layer`, multiplies it by 256 and uses that as the radius for `Math_LengthdirX`/`Math_LengthdirY`. The trouble is the name. `layer` is the runner's built-in for an instance's room layer, so the value probably does not behave like a plain instance variable. A ring number written there may be rejected, remapped, or truncated, and a pod's 3.5 cannot survive at all. The radius then comes out wrong and nodes land off their rings.

The fix is to store the ring in a variable of its own, `nodeLayer`, rather than to work around the built-in. One option is to keep `layer` and round or offset values to fit it, but that would still tie ring placement to the instance's real draw layer and still lose fractions. A separate name avoids both problems. In this file, every place that writes or reads the ring moves to `GameVar::nodeLayer`: pack creation from `pack.layer`, the pointer's fixed 3, the pod's `layer` argument, and the radius in `Worlds_PlaceOnMoon`. The C++ names `pack.layer` and the pod parameter can stay, since they are not the runner variable. Other writers and readers have to move too: the selectNode create event, the gift parent create event, and the selectNode mouse handler that computes `slide`. The header comment should explain why the name differs. The `GameVar::nodeLayer` entry may also need registering, which I still need to check.

A test should create a pod with layer 3.5 and read back exactly 3.5. It should then check that `Worlds_PlaceOnMoon` puts that pod 896 pixels from the moon view's position. It should also check that clicking between nodes on layers 0 and 2 slides `yGoal` by 512.